The mapping from the classic OLE system colour indices to Qt palette roles sits inside a long switch statement in systemColourRole. It works, but it is hard to check against the index list. Index 25 is simply missing from the switch and falls through to the default case, so nothing in the code says it was left out on purpose. I want this mapping written as plain data that can be read straight down by index. Every slot from 0 to 30 should be accounted for, including the one with no Qt counterpart, and the results for every index should stay exactly as they are now.

Today systemColourRole takes a quint32 index and switches over it. Cases 0 through 24 and 26 through 30 each return a Role, which is a pair of QPalette::ColorGroup and ColorRole, built with local shorthand constants A, I and D for Active, Inactive and Disabled. Everything else, including 25 and anything from 31 upward, hits the default case and returns std::nullopt. The comments naming each classic colour (scroll bar, desktop, active caption and so on) are aligned on the right.

Nothing is broken. The problem is legibility. Each entry's position is its index, yet that is only visible in the case labels. The gap at 25 is visible only by noticing that a number is skipped, and with the single-letter group aliases the group is easy to misread. What I want is a table where position equals index and every slot is written out. Then a reviewer can compare it line by line with the system colour list, and the empty slot carries its own explanation.

So I'm replacing the switch with a constexpr std::array of std::optional<Role> with 31 entries at namespace scope. Each entry spells out QPalette::Active, Inactive or Disabled in full, and index 25 is std::nullopt with a comment saying it has no part in a Qt style. The function becomes one bounds check: if the index is below the array's size it returns that element, otherwise nullopt. Because the condition uses size() rather than a literal, the bound can't drift from the table. That matters because an unchecked lookup with a large value could otherwise read past the end, and the switch's default used to cover that case. I'm choosing an array over a lookup list of index/role pairs, like the key table the about dialog now scans. Here the keys are dense and start at zero, so direct indexing is simpler and keeps the position meaning the index.

A few details need care. std::optional<Role> has to be usable in a constant expression. std::pair of two enums is a literal type, so the array can be constexpr. The brace form uses double braces for aggregate initialisation of std::array. The array size has to be exactly 31 so that index 30, the menu bar, is the last slot. If I miscount, a trailing element silently becomes nullopt or compilation fails, and the explicit size makes the compiler catch a surplus. I also need the array header. The optional and utility headers are already included. The call sites of systemColourRole shouldn't need to change, because its signature and return type stay the same.

While copying entries I have to keep every mapping identical. That includes the repeats: several indices map to Active Highlight, both borders use Window in different groups, 17 is Disabled Text, and both 19 and 3 use the Inactive group. A transcription slip here would quietly change how an OLE colour renders, and nothing at compile time would notice.

A test should pin down the whole range. For each index from 0 to 30 it should assert the expected group and role, or nullopt for 25, and it should also check that 31 and a very large value such as the maximum quint32 return nullopt. If colours are resolved through a public entry point in the shape OleColor code, the test probably belongs there, feeding system-colour values and comparing against a known QPalette. I'd need to look at how that entry point is exposed before writing it.